From the Move Telescope dialog I cannot stop the mount in one go, and I cannot ask it where it is pointing. A GoTo typed as -0 deg 30 min goes north, because the sign is taken from the degrees field and zero has no sign.

Guide pulses, manual moves and focusing only work by first setting shared globals (direction, pulse length, speed strings). That makes them awkward to drive from the newer mount-link code.

I want the following, all on the same wire traffic as today:
- a Stop control that halts slews and moves;
- a way to read the mount's right ascension and declination and show it;
- correct southern GoTos near the equator;
- a way to issue guide pulses and moves with their values given directly.

Today most telescope actions read their inputs from globals. `drive_slew` takes `slewdir` and `slew_time`. It branches on `telescope == 'b'` to choose between the LX200 pulse ("#:RG#", 20 ms, the move string, the stop string, then 4 ms) and `interface_slew` (10 ms, relay, 300 ms). `start_move` sends `tele_speed` and then `move_direction`. `stop_move` clears `tele_moving` and sends the four "#:Q?#" strings. The socket moves set relays from `slewdir`.

`move_to_coord` takes the declination's sign from `set_Decdeg`, so a southern declination under one degree loses its sign. Nothing reads a position back from the mount, and nothing sends the plain "#:Q#" stop.

My plan is to give each piece of wire traffic a form that takes its values as arguments: `lx200_pulse`, `socket_pulse`, `lx200_start_move`, `lx200_stop_moves`, the socket move and release, and focus start and stop. The old global-driven functions become one-line wrappers, so existing callers keep working unchanged. I prefer this to adding more globals, because the program's own callers can then go through `scope::mount_link()` with values.

`drive_slew` will then decide by whether the link in use is the relay link, rather than by the `telescope` letter. Any other choice, including none, speaks LX200. `comm_check_with_message` can call `drive_check` in both cases, since both links choose their port the same way; `interface_check` probably still needs a look for other callers. Two small accessors, `manual_rate` and `manual_focus_speed`, read `tele_speed[3]` and `focus_speed[3]` so the links can translate the user's choice into enum values.

For the GoTo, the new coordinate form carries a separate `dec_negative` flag. The dialog probably needs to detect a typed minus sign even when the degrees are zero and pass it through. For the position read, I send "#:GR#", wait 200 ms and read 33 bytes, then do the same with "#:GD#". The reply may still hold bytes from earlier answers, so the parsers accept "HH:MM.T" or "HH:MM:SS" and "sDD*MM" or "sDD*MM:SS" anywhere in it, and the last complete text counts. Either answer failing to parse makes the whole read false. The dialog probably shows that as "No position from the mount".

Edge cases matter in a few places. An unknown pulse letter must still send nothing yet keep the waits, as today. The plain stop is four bytes, unlike the five-byte commands, so it needs an explicit count. A declination of -0 deg 30 min must come out negative.

Tests should pin down the following:
- both RA formats and both Dec formats;
- a reply with leftover junk ahead of a valid text;
- a truncated trailing text that must not win over an earlier complete one;
- negative declinations and rejected garbage;
- `manual_rate` mapping S, M and C, with everything else falling to guide;
- `lx200_goto_coordinates` sending a south sign for zero negative degrees;
- `lx200_pulse` with an unknown letter writing nothing.